In the waypoint type chooser, "Add..." stays disabled unless some caller first installs a type editor. Nothing does this by default, so users cannot create a new waypoint type from the chooser. The chooser should open the waypoint type editor on "Add..." out of the box.

Today `TypeEditor()` holds a default-constructed, empty `TTypeEditor`. `TFormWaypointEditType` enables `ButtonAdd` only when an editor has been installed through `SetTypeEditor`, so unless someone wires it up, "Add..." is dead. Since the real type editor already exists, the simplest fix is to make it the default. The static in `TypeEditor()` starts out as a lambda that forwards to `TFormWaypointTypeEdit::Execute(db, types, mode)`. `SetTypeEditor` still lets tests or callers replace the default, and it still returns the previous editor. I'm also updating the header comment to say the waypoint type editor is the default unless replaced.

The tests change as well. The fixture used to clear the editor in teardown, which would now wipe out the default. Instead the fixture saves the editor returned by `SetTypeEditor(nullptr)` and restores it in teardown. The disabled-without-editor case still works because the fixture clears the editor first. A test should check that the saved editor is non-empty, which pins down that a default is installed. Separately, the info-band helper header is being renamed to a broader dialog-parts header, and its includes need updating.